The main window does not open centred on the screen. Its position is worked out in the constructor, before the menu bar and the window frame have their final sizes, so it ends up slightly off. It should open with its whole frame centred in the screen's available area.

Right now the TMainForm constructor calls adjustSize(), then centres a rectangle of size() on the primary screen's available geometry and moves the window there. At that point the window has not been shown yet, so the menu bar and the native frame probably have no final size. size() also leaves out the title bar and borders, so the frame as a whole sits off-centre. I am moving the placement into a showEvent override. It runs QMainWindow::showEvent first, then centres frameGeometry().size() on this->screen() rather than the primary screen. A m_placed flag makes this happen only on the first show. Without it, showing the window again after it was hidden would drag it back to the centre even after the user has moved it.

The header needs the override and the flag, which starts at false. The test windowIsFixedAndCentred should compare frameGeometry().center() with the available-geometry centre, within 1 pixel, rather than geometry().center().